Today a writing transaction that meets a row another workstation holds uncommitted waits on it with no end, so a run can hang with no sign of why. It should give up after a bounded wait and fail with a lock conflict. The wait should default to 30 seconds, with 0 meaning no limit, and should be shortenable from the environment.

The connection header says transactions are read committed and wait on locks. Nothing bounds that wait, so one open transaction on another machine can stall a balance generation for as long as that transaction stays open. The engine can bound the wait itself. I'd rather keep the lock-wait semantics and add a per-connection timeout next to `tempoLimiteConexao` in `ParametrosConexao`. The other options are no-wait transactions, which fail at the first conflict, or a timer in our own code. I default the timeout to 30 seconds and keep 0 as "wait as long as it takes" for anyone who wants the old behaviour. I also update the class comment so it says the wait is bounded.

The connection code that builds the transaction parameters probably needs a look so the new field reaches the engine, and 0 has to map to an unbounded wait. `ParametrosPara` reads `GEDRA_ESPERA_BLOQUEIO` with `LerInteiro`. It accepts only non-negative values and otherwise leaves the default in place. A test should hold a row in a second transaction, set a short wait through the environment, and check that the write fails with a lock conflict instead of hanging. It should also check that the conflict rolls the month back and leaves no transaction open.